The scanner that lists unresolved imports in a TRI code image hard-codes the header layout: the magic bytes, the offsets of the fixup count and table, and the size of each fixed fixup entry. If the loader's format definitions change, these copies silently disagree. The scanner should read the layout from the same definitions the rest of the code uses.

UnresolvedImports first checks the image. The size must be at least kTRIHeaderSize and the first four bytes must equal the literal "TRI\0". It then reads the fixup count from offset 12 and the table offset from offset 20. While walking entries it reads the kind byte and skips 6 more bytes, which the comment says are width, relative flag and position. The size check already uses a named constant, but the magic, the two offsets and the 6 are duplicates of format knowledge that probably lives beside the loader. Any format revision would leave this function reading the wrong fields without any error.

I'll compare against kTRIMagic using sizeof kTRIMagic, so the array has to hold exactly the four magic bytes with no terminator. I'll read from kTRIFixupCountAt and kTRIFixupTableAt. I'll skip kTRIFixupFixedBytes - 1, because the kind byte has already been consumed, so the constant must count the kind byte too. I need to confirm those constants exist with those meanings, and add them if not. Behaviour should stay the same. The existing tests that report unlinkable images should still pass, and a test that builds an image from the constants would pin the layout down.